A picture that needs more memory than the machine can give is not refused today. A tiny file can claim a huge canvas, and the decode then runs until the kernel's out-of-memory killer ends the process. Every decoder should instead refuse such a picture with a plain message saying how much it needs and how much is available.

Today `MemoryBudget` only orders reservations: a request larger than the capacity waits and then runs alone, so nothing ever says no. I am giving the budget a second limit, `mostForOne`, past which `reserve` returns a reservation carrying a refusal text ("needs N MB, M MB available"). The needed size rounds up to whole MB and the available size rounds down. Refusing inside the budget, rather than adding a size check to each decoder, keeps one rule in one place. The decoders still have to pass the reservation's refusal through as their `DecodeResult.error`, and I need to check that each one does.

The test should hold every decoder to this. For each kind of file I decode once against a budget built as `MemoryBudget(1, 1)`. No real picture fits in one byte, so each decode must fail. Because the test pictures are small, the rounded need is probably 1 MB, and one byte rounds down to 0 MB. The expected error is therefore exactly "needs 1 MB, 0 MB available". The normal decode against the large budget follows and must still succeed.